With sound on, the video's frames run ahead of what the listener hears. The frame clock follows the decoded sound, but the output buffer still holds sound that has not played yet. Pictures show early by that much. The video also reports its end and lets the output go while the tail of its sound is still unheard. Frames should keep step with the sound actually heard, and the ending should play out the remaining sound first. A test should be able to reproduce a stall in the decoder or the audio server.

Today AudioClock takes audioStamp_, the end of the decoded sound, and subtracts only what sits in the staging area (stagingFill_ − stagingRead_). The refresh task times frames against that. Everything already written into output_ but not yet consumed by the mixer counts as heard. The ring runs about half a second ahead, so pictures lead by that amount. RunAudio also stops writing as soon as the loop ends, so the tail gets cut. The fix is to count the frames written into output_ in a new outputWritten_, reset to 0 when the buffer is made. AudioClock then subtracts (outputWritten_ − GetSoundBufferConsumed) / frequency whenever output_ exists and the frequency is positive. The comparison guards against the consumed count running past the written one. Doing it this way keeps one clock rather than adding a fixed latency guess, which would be wrong on any other buffer size.

To drain at the end, RunAudio has to know when decoded sound runs out. So ReadAudio gains an optional `heard` out-parameter with the count of real bytes before the silence fill. It defaults to nullptr, so existing callers are unaffected. Once state_ is kEnded and a read returns zero heard bytes, the server is done. It should presumably let the output play out before releasing it. I'll also set the volume inside the lock, so a concurrent SetVolume isn't lost.

For tests, StallOnceForTest uses the mixer's stall seam. Once the heard clock passes a mark, it stalls either the decoder or the audio server, once, and breaks out early on quit. Tests should pin down three things: frames don't show before their sound is heard, the sound's tail is played before the end, and a stall in either task keeps the two in step.